The code's formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places, access specifiers sit flush with the class, and some one-line bodies run past the usual width. I want a single consistent format everywhere so diffs stay clean and reviews focus on behaviour, not whitespace.

In the ScreenInfo header, the trailing comments on displayId, frame, visibleFrame, scale and pixelRect are separated by two spaces and padded into a column. The public specifier in Screens sits at column zero. The rest of the project shows the same habits: test files use two spaces before trailing comments, and elsewhere one-line function bodies and long calls are left on a single line. It looks hand-formatted, with no enforced style.

I'll apply one formatter style across all files rather than touching just this header. The rules are: one space before trailing comments, realigned within each block; access specifiers indented two spaces; non-empty function bodies outside a class broken onto their own lines; long calls wrapped. Nothing semantic changes here. ScreenInfo keeps its fields, defaults and defaulted operator==, and Screens keeps its virtual destructor. The only check needed is that everything still builds and the existing tests pass unchanged.